Every tunnel's key derivation, both the receiving key from the client's salt and the sending key, runs on the event loop. Under a burst of new connections this stalls every other tunnel on that loop. Operators want a setting that moves this work onto worker threads, with 0 keeping today's behaviour.

Today the tunnel struct in this header ends with the metrics record of the user whose key opened it (`key_metrics`). Whatever derives the receiving key does it inline when the first client bytes arrive, and the sending key is made inline too. I plan a `key_threads` option that sizes libuv's thread pool and does two things. A per-loop stock of sending keys is made ahead on the pool, so each new tunnel takes one when it is ready. The receiving key of a new tunnel is derived on the pool while reading pauses. Deriving the receiving key on the pool means the tunnel must remember the job in flight. So I add a non-owned `key_job` pointer to the struct, which teardown can detach.

This header declares the per-loop start hook and the supply call for new tunnels. Both must do nothing when the setting is 0. The start hook runs on the main loop and on each worker loop. Other parts must also change: parsing and its bounds, restart notes, setting the pool size before first use while leaving an environment value alone, and the tunnel constructor. Tests should pin the config range from 0 to 64 and the default of 0. They should also run the end-to-end suite with keys derived off the loop.